The game's main loop misbehaves around its standard output and is hard to test. The frame-rate lines go to standard output. If whatever reads that output falls behind, the game can stall waiting on it. If the reader exits, the game can die. If descriptor 1 is closed at launch, the lines can end up somewhere they were never meant to go. I want frame-rate output never to stall or end the game: drop lines the reader can't take, and stop writing once it's gone. I also want the loop's quit, tick-dropping and redraw rules pulled out of `main` so they can be tested.

Today `main` holds all the loop state itself: `done`, `redraw`, `fellBehind`, the camera position and transform, and `lastTime`. The game ends on a display-close event, or on Escape in any keyboard event (down, char or up). Key down and key up go to `HandleKeyDown` and `HandleKeyUp`. A timer event from the game timer runs `RunTick`, unless `IsStaleTick` finds it more than `MAX_TICKS_BEHIND` (15) counts old. In that case it only sets `fellBehind`. `RemovalPass` runs on every timer event, whatever its source. A frame is drawn once a tick has run and either the queue is empty or ticks were dropped. That frame calls `PrintFrameRate` into `std::cout`.

That last call is the trouble. A blocking write to a pipe whose reader has stopped reading freezes the whole loop, so nothing is drawn and Escape is never answered. A reader that exits probably raises SIGPIPE and kills the game. If the game starts with descriptor 0, 1 or 2 closed, the window system's connection can take that number, and our text then lands in it. None of this can be covered by tests while the logic lives inline in `main`.

I'll move the loop rules into a `GameLoop` object built from the timer and a start time. Its `Handle` takes the event, the mouse position and the timer's current count. Passing the count in, rather than reading it inside, lets a test fake how far behind a tick is without running a timer. `FrameDue` takes whether the queue is empty, and `StartFrame` returns the frame-rate line. `MAX_TICKS_BEHIND` and `IsStaleTick` leave the world header and go with the loop. For output I'll write straight to descriptor 1 through a small `FrameRateOutput`, which drops a line it can't write right away and goes quiet after a write error. I won't just check `std::cout`'s failbit, because the stream still blocks and buffers. `PrepareStandardStreams` goes first in `main`, ahead of even `--help` handling, so closed descriptors are filled with /dev/null before anything else opens.

Some edge cases need care. A window that loses focus probably never sees KEY_UP for keys still held, which is why `ReleaseHeldKeys` exists. I still need to check that the loop calls it on focus loss, and that losing or regaining focus doesn't end the game. Escape has to keep working in all three keyboard event types. Timer events from some other timer must not run a tick. Mouse events must not end the game.

Tests should pin down these points. Close and every Escape event end the game, and Q, focus changes and mouse events don't. A tick 0, 1 or 15 behind runs, and one 16 or 1000 behind is dropped and makes no frame due. Before the first tick no frame is due, and after one a frame waits for an empty queue unless ticks were dropped. Separately, the output should drop lines when the pipe is full and stop for good after EPIPE.